After a crash, the metadata database and the vector file can disagree. Today ids and texts are committed to SQLite on their own schedule: at persist, on a threshold flush in the middle of an add, or on drop. The vectors are synced separately. A process killed between the two, or a failed add whose rows a later flush commits anyway, leaves ids pointing at vectors that were never synced, or synced vectors with no committed ids. On reopen the database should hold exactly what the last completed persist covered: ids and vectors become durable together, and anything beyond that point is dropped.

Right now the metadata store's flush runs begin, writes everything in pending, then commits. Nothing in the file records how far the vector file had been synced when those rows landed. Tamix::persist flushes flat storage and then the metadata store, but a threshold flush from after_change can run mid-add, before any vector sync. The destructor can also write rows whose vectors never reached disk. When the store reopens, it has no way to tell which rows belong to a completed persist.

My plan is to keep a small state table beside metadata and ids, holding one integer under a fixed key, the vector count. I'll write it in the same SQLite transaction as the pending rows. I'll generalise flush into write(const CommitPoint*): a null point keeps today's behaviour, so threshold flushes and plain flush never move the point. A given point is written alongside whatever is pending. The begin/commit/rollback dance moves into an in_transaction helper taking a body, because forget_from needs the same all-or-nothing wrapper for its deletes. I thought about storing the point in a separate file or a pragma such as user_version. A table row shares the ids' transaction for free and survives older files, where no row means committed() returns none.

There are some edge cases. write skips the transaction entirely when nothing is pending and the point is unchanged, so persist on an idle database stays cheap. The pending map and dirty are cleared only after the transaction succeeds, and committed is updated only then. A failed commit leaves both the in-memory state and the file as they were. Slots at or above 2^63 map to negative SQLite keys, so the range queries for rows_from and the two deletes also match slot < 0. No commit point can reach those keys, and they must go too. forget_from first checks has_rows_from so that a clean open takes no write transaction. read_commit_point runs in open after create_tables, which probably means the state table is created in the same batch as the other tables.

I also need to take back a failed batch. discard_from erases pending entries at slot n and above and clears dirty if nothing is left. Otherwise a later flush would commit ids for an append that failed.

Other places have to move with this. Tamix::open needs to settle to the minimum of the store's vector count and the committed point, with both stores forgetting the rest before restore_ids. persist and the destructor should commit {vector_count()} only after flat storage flushed successfully. If the vector flush fails, persist returns that error, and the destructor falls back to a plain flush so the point stays at what was actually synced. The add path needs a guard that undoes both stores on any failure or exception. The header needs the CommitPoint struct and the four new methods. It's worth checking whether key_of handles the whole slot range the way I assume.

Tests should cover these cases. Commit then reopen reports the same point. flush alone leaves committed() unchanged. A threshold flush during add followed by a simulated crash leaves no rows beyond the point after reopen. discard_from drops only the pending slots at n and above. forget_from removes both ids and texts at or beyond n, including negative keys, and does nothing when no such rows exist. A file without a state row opens with committed() empty and keeps its rows up to the vector count.